When a solve is limited by node count, its verdict should be the same on every machine. Today it can differ. A picture the search alone cannot settle may still be decided by the clause check, which is not bounded by nodes, if the machine is fast enough.

A node limit is meant to make the verdict reproducible. The clause check, though, runs under a time budget or a conflict limit, not a node count. If solvePuzzle lets it try when maxNodes is set, a period-4 band picture that only the clause check proves within seconds comes out decided on a fast machine and undecided on a slow one. I think the clean rule is that a node-limited solve uses the search alone. Scaling the clause check's effort to the node limit would still tie its outcome to how conflicts map to nodes. I still need to look at where solvePuzzle calls into ClauseCheck and gate it there. Once exclude has no callers, it can go, and so can the stored known_ grid it used.

The test uses a 40 x 30 picture of period-4 bands with maxNodes set to 1500. It expects Undecided and exactly 1500 nodes, which shows the search ran to the limit and nothing else settled the picture.